The protocol layer ignores most of the system reports the instrument sends. Device information, disk volumes, device state, custom-frequency searches and server plugin versions arrive and are dropped. Heartbeats only update the source id, so the UI gets no decoded heartbeat with battery data, and the global run status never follows the device's reported state. I want these replies decoded and published as signals, with the latest values cached for later queries. The device state should drive the run status, and malformed replies should be logged and dropped. Without this the UI cannot show what the connected device is or what it is doing.

Today `ParseSystemCmd` handles heartbeats, time replies and a few result codes. For a plain heartbeat it calls `heartbeatAnswered()` and, if the payload has at least two bytes and the first is non-zero, stores the second byte in `SourceMod`. Nothing else comes out of it. The extended heartbeat parses its text into `m_heartbeatStatus` and emits `HeartBeatMsgEx` only. Commands such as DeviceInfo, DiskVolume, DeviceState, DeviceStateReport, SearchCustomFreq and ServerPluginVersion have no case, so their payloads probably just vanish. Nobody can query what the device last said.

I'll give each of these commands its own case, calling a parse helper: `parseDeviceInfo`, `parseDiskVolume`, `parseDeviceState`, `parseCustomFreq` and `parsePluginVersions`. Each helper emits a typed signal and caches the result in `m_deviceInfo`, `m_diskVolumes` or `m_customBands`. The byte layouts go into a separate `DeviceReportDecoder`, not more inline `u32At` arithmetic in `ProtocolManager`. That keeps the decoding testable on its own and lets one place register the metatypes. Both heartbeat kinds will also emit a `HeartBeatMsg`. For the extended one I build it from `SourceMod` and the Battery/Charging and Battery/Power values, emitted after `HeartBeatMsgEx` so existing listeners see the same order. I connect `StateChange` and `UpdateDeviceState` to `RunStatus` in the constructor, so run status follows the device without any UI wiring.

There are several edge cases. A short payload must not be decoded. It should produce one error log line and no signal, the same way Progress and DeviceCheck already behave. With DeviceInfo and DeviceState also sent short, the short-reply test should count five error lines instead of three. While `ControlCode` is 2 (a Collect command awaiting its reply), state reports must be ignored, but heartbeats still flow. A Debug/EnableChannel setting overrides the channel count emitted to the UI. `deviceChannelCount()` keeps the count the device actually reported. The override appears to be read when the manager is constructed, so a test has to set it before building a fresh `ProtocolManager`. When an AutoSetTime reply succeeds, `m_deviceInfo.AutoSetTime` should take the requested value.

The integration tests against `InstrumentSim` need to pin this down. Set the identifier, auto-time, charging and power on the simulator profile. Then check the decoded heartbeat (accepted 1, source 7), the device info fields and the board list, and that `deviceInfo()` echoes the identifier. Check the two disk volumes and their cached copy. Check the log lines for disk capacity and for each plugin version: "获取硬盘容量信息成功[数量:2][512000/953869][100/953869]", "查询服务端插件版本信息[插件数量:2]", and the record and playback version entries.

For state, a reported 3 should set `RunStatus` to Playback with exactly one `GlobalChangeState`. A report sent while `ControlCode` is 2 must not emit, and once it is back to 1 a 5 should give Uploading. The state test should reset `RunStatus` to Idle so the singleton doesn't leak between tests. Custom bands should come out as "自定义1" and "自定义2" with their frequencies.

The test file needs the `ConfigSetting` and `RunStatus` headers. On the unit side, an extended heartbeat with Power=300 should yield the low byte. A section without Battery should give zeros. A two-byte plain heartbeat should still set `SourceMod` and report zero battery.